Composing a batch gets slow when it holds exclusive-or elements with per-row spans (such as text or outlines) or copies with spans. Each row does more span work than it needs: every span shape is evaluated again for the row before, the differences are found by sorting, and copies with spans break the line into many small recompute intervals. Composing should cost noticeably less per row for these elements. The pixels it produces must stay exactly the same, including where elements start or end inside the box and on the box's first row.

In `TRasterSurface::TBatch::Compose`, each row first recomputes "holes" in full: copies starting or ending there, plus copies with rows. Everything outside the holes is updated incrementally: exclusive-or elements toggle what changed since the previous row. For an xor element with rows, the current code calls `Shape.ForEachSpan` twice per row, once for y - 1 into `previous` (guarded by `Bounds.Top <= y - 1`) and once for y into `current`. `ToggleDifference` then turns both lists into ±1 edges in a shared `edges` buffer, sorts them, and toggles where the depth is 1. For copies with rows, the holes come from the spans at both y - 1 and y. So every span shape is evaluated twice per row, and every multi-span row pays for a sort.

The row-before spans are exactly what the element produced on the previous iteration, so I can keep them. I give `TItem` a mutable `Spans` vector. Each row computes only the spans at y (none once y reaches `Bounds.Bottom`), diffs them against the stored ones, and swaps them in. The item starts with empty `Spans`, which also covers an element starting on this row: the diff toggles all of its current spans, as the `Top <= y - 1` guard gave before. For an element ending here, current is empty and the stored spans are toggled off. This only works if the stored spans exist on the first row too. So the update loop runs on the first row, and only the toggling is skipped there, because that line was recomputed in full. That also means the `toggle` lambda must sit outside the `!first` block.

Both lists passed to `ToggleDifference` are already sorted and disjoint, so I merge their edges in order rather than sorting. Every edge of either list flips whether a pixel lies in exactly one of them, so a parity flag is enough. Edge 2k is span k's start and 2k + 1 its end. On ties, taking from `a` first is harmless, because zero-width runs are dropped by `x > from`. The same holds for touching spans inside one list, whose end and start coincide. I keep the one-span-each fast path but make it require exactly one span on each side. The old version also took empty lists through that path. With empty lists the merge simply emits the other list's spans, so no special case is needed. The `edges` and `previous` buffers go away.

For copies with rows, I make the hole the copy's whole clipped width instead of the spans of two rows. This recomputes a few more pixels, but it gives one wide interval instead of many slivers, and it saves two more `ForEachSpan` calls per row. In the hole fill loop, I skip active items whose bounds don't overlap the hole before calling `ForEachSpan`. Otherwise every item outside a hole is queried with an empty or inverted range for it. `Join` returns early for zero or one interval, which is now common.

I should check that an item cannot show up in both `xorRows` and `ended` on the same row. If it did, its spans would be diffed twice. The loop over those two lists predates this work, but the stored state makes a double visit matter more, so that still needs a look. `Spans` is mutable because the items are held through const pointers.

A test should compare the composed output with a straightforward per-row render. It should cover xor shapes whose span count changes between rows, spans that move, split and touch, and equal edges in both rows. It should include elements that start or end inside the box, one that is active on the box's first row, and copies with rows overlapping xor elements.